The headless exporter cannot compare two of its exported tables. Today users have to diff old and new .tab files by hand to learn which houses appeared, disappeared or changed. The command line should take an old and a new table and produce an .xlsx workbook that summarises the differences house by house.

RunCli parses the arguments and dispatches on CliOptions::Mode inside a try block. Harvest, list and help each have a branch, and Resume and Repair both go to TakeUp. Any exception ends up as a "house-export-cli: Ошибка:" message on context.err. The parser now knows a Compare mode. It takes the two tables after --compare and reuses --out as the workbook path. Without a matching case in RunCli's switch, that mode would never reach a command.

I'm adding a Compare case that calls a separate CompareCommand(parse.options, context) from its own header. The workbook-building logic stays out of the dispatcher, the same way TakeUp is kept apart. Because the call sits inside the existing try block, failures such as unreadable tables get the same error path as the other modes. CompareCommand still has to be written. It needs to pick the default workbook name beside the new table when compareWorkbook is empty. The parser tests already cover rejecting harvest options and requiring two tables. A command-level test should check the exit code and that the workbook gets written.